Item decoding is currently tied to reading the next descriptor entry. Code that has already consumed an item's tag byte, and knows it is an item rather than an end or pause marker, has no way to decode the rest of that entry and fill an ItemRef. That decoding should be callable on its own, given the tag, while next_entry keeps behaving exactly as it does now.

Right now next_entry reads a tag byte from g_interp.cursor. It returns End for kMarkerEnd and Pause for kMarkerPause. For any other tag it decodes the entry in place: it takes the item type from bits 2–5 of the tag, defaults count to 1, handles the Char case, and may read a count byte that overrides 1 only when it is greater than zero. Because the tag read and the decoding sit in one body, a caller that peeks or reads the tag itself has no entry point. The header comment already names decode_item, which hints at the intended split.

I'll move everything after the marker checks into a separate function that takes the tag and the item. next_entry then reads the tag, checks the two markers, and delegates. Duplicating the decoding elsewhere would be the other option, but two copies would drift apart. The header needs the new declaration and updated comments. Tests should confirm that next_entry gives the same results and cursor position for End, Pause, Char items, and items with a zero or nonzero count byte. They should also show that calling decode_item directly after reading a tag fills the item and advances the cursor the same way.